Fitting a grid column measures each distinct text in it every time rows are read, even when a window reads the same rows again as the user returns to them. Widths already measured should be reused, and columns must still be measured anew after a font or style change.

Today RecordGrid::sizeHintForColumn builds a fresh QSet of texts on each call. It asks the delegate for a width only the first time a text appears within that call, so nothing carries over to the next fit. Reloading the same rows therefore measures every distinct text all over again. I want to keep a width per text for each column on the grid, keyed by the display string. The cache is mutable because the method is const. It is cleared once it grows past a bound, so that it cannot grow without limit. Any width from the cache is only valid for the current font and style, so changeEvent has to drop the whole cache on FontChange and StyleChange before passing the event on.

The test first extends the existing column-fit case. It reloads the records and then doubles the point size. It checks that, for the name, fee and given columns, distinctTexts still matches everyCell. If stale widths were kept after the font changed, the columns would come out too narrow. The assumption is that the helpers compare measured widths against per-cell widths; this probably needs a look.